When a shell action such as showing or hiding the panel, setting the tray title or menu, setting a window title, ticking a menu item, or opening the flow window fails, the failure is silently thrown away. Nothing leaves a trace, so bugs like "the panel didn't appear" can't be diagnosed. With the debug log enabled, each such failure should leave one line in the log naming the action, the error text, and the OS errno when one exists.

Today the shell glue discards these results with `(void)` casts. Examples are `window_show`, `window_hide`, `tray_set_title`, `tray_set_menu`, `window_set_title`, `menu_set_checked` and `open_flow_window`. A failure there leaves no record. The debug log already writes one compact JSON line per call under an endpoint. I want a small helper in the debug-log module that takes the action name and the `Status`. It returns at once on success. On failure it writes a `"shell"` line with `dropped` and `error` (passed through `utf8_lossy`), and adds `errno` only when the error's `errnum` is nonzero.

That needs `Error` to carry an errno. So the results that used string errors, such as `parse_json`, `decode_decision` and the hook installers, move to `Result<..., Error>`. Callers and tests then read `.error().text()`, including `report_hook_change`. Each discard site becomes a call to the helper. That is better than sprinkling ad-hoc logging at every site, because it keeps one line shape.

The test should check three things. A successful status writes nothing, so three calls give two lines. An errno failure (`EACCES`) records `errno` and text containing "os error 13". A plain-message failure has the message text and no `errno` key at all.